The edit menu's show and hide events still go through the app-wide notification center. That means string names, untyped senders, and observers that have to be removed by hand. We want these events delivered as ordinary typed Qt signals from the shared menu controller. The copy-menu tests should keep counting every show and hide, and they should not need manual cleanup.

MenuController currently posts WillHideMenuNotification, and probably a matching will-show notification, through NotificationCenter::defaultCenter(). The copy-menu test fixture registers itself as an observer in SetUp with lambdas that bump shows and hides. TearDown has to call removeObserver(this) so a later test does not run callbacks on a dead fixture. I'm moving the controller to Q_EMIT menuWillHide() and menuWillShow() signals, so the fixture should listen to those instead. That also lets the NotificationCenter include go.

For the fixture, I'll connect to the shared controller's signals and use the test's own window as the context object. When the fixture and its window go away, Qt drops the connections automatically. That is why the removeObserver call can leave TearDown rather than be swapped for a manual disconnect. TearDown still hides the menu without animation and restores the interface idiom. One ordering point matters: TearDown's setMenuVisible(false, false) runs while the window, and so the connection, is still alive. A hide there may bump hides, which is harmless.

The tests should still pin down the same facts: one show when the menu opens, and exactly one hide when it closes. The controller clears m_visible before emitting so the menu's own hide path cannot signal twice, and the test should confirm that.